Converting to standard output (`-o -`, or standard input with no `-o`) does not stream. The whole GIF goes to a scratch file first and is copied out only at the end, so it needs disk space and nothing reaches a pipe until the conversion is done.

Clashing output names are also found too late. When x.flc and x.FLC are converted together, both map to x.gif, and the clash is only caught once the first file has been written. A single file whose output would overwrite an input is not caught at all.

Two more problems: naming a descriptor such as `/dev/stdout` with `-o` still prints a "Wrote" line, and is not checked for being a terminal.

Wanted:
- Stream the GIF straight to standard output.
- Refuse any output clash before anything is written.
- Treat descriptor names the same way as `-`.

Today `ConvertOne` works out each output while it runs. When more than one file is given, it calls `Claim` on a `TBatchOutputs` before converting and `Written` afterwards. For `-` as output it creates a scratch file called "output", converts into it, and then copies it with `CopyFileToStandardOutput`. Standard input is spooled into a scratch "input" file the same way. Error messages swap the scratch paths for "standard input" and "standard output". `CheckUsage` only checks three things: that `--output` goes with one FILE only, that `-` is the sole FILE, and that standard output is not a terminal when some output is `-`.

This causes two problems. First, because of the scratch GIF, the output is never written as a stream. The conversion side now writes to an `std::ostream` and can go frame by frame, so the copy step only costs disk space and delay. Second, the batch bookkeeping finds a clash only when it reaches the second file, after the first one is already on disk. With a single FILE there is no bookkeeping at all, because the pointer is null.

My plan is to compute every output in the command's callback, before anything else. `CheckUsage` will receive that list and pass the named inputs and outputs to a `TOutputPlan`. If `FirstRefusal` returns anything, it becomes a validation error ending in "; nothing was written". That one check covers a batch of one and a batch of many. `ConvertOne` then just takes its output name.

I could instead have kept `TBatchOutputs` and called it in a first dry pass. That would still split the rule between two places, and it would still skip the single-file case.

For standard output, I will pass "/dev/stdout" as the path, like any other descriptor name. `DescriptorNamedBy` decides whether a path names a descriptor. The same test lets me:
- skip the "Wrote" line for `-o /dev/stdout` or a `/dev/fd` name, not only for `-`;
- run the terminal refusal against that descriptor, with its own message when it is not `STDOUT_FILENO`.

Descriptor outputs and standard input are left out of the clash plan. They name no file that another output could replace, and probably cannot be compared by name in any meaningful way.

One ordering issue comes with writing through the descriptor. Anything still held in the process's own standard-output buffer has to go out before the GIF bytes, or it would land after them or in the middle. Before converting to standard output I call `StandardOutputError`, which probably flushes that buffer and reports a failure. I raise it as an `EAppError` so it is reported like any other conversion error.

With the output scratch file gone, only the input's scratch path needs renaming in messages. `SpoolStandardInput` hands the scratch file back owned, so `Renamed` takes a `unique_ptr` instead of an `optional`. The scratch file's header moves to the gif side, and the include list changes to match. I still need to check other users of `TBatchOutputs`, `CopyFileToStandardOutput` and the old scratch header, since they may now be dead code. The "Failed files" summary and the exit code stay as they are.

Tests should cover these cases:
- x.flc with x.FLC in one run is refused with no GIF created.
- A single FILE whose output would overwrite an input is refused up front.
- `-o -` and `-o /dev/stdout` both produce bytes identical to writing a file, and neither prints "Wrote".
- A terminal on standard output, or on a named descriptor, is refused with the matching message.
- An error while reading standard input still says "standard input" instead of a scratch path.